The device list shows host names, IP addresses and product names exactly as they arrive from other devices on the network. If one of these texts carries invisible direction-override characters, the name on screen can be drawn reversed or reordered and look like something it isn't. Device texts should be shown with such overrides neutralised, so what a user reads is what the device actually sent.

Right now SetRowTexts turns each field with std::string(DeviceText(...)) and hands it straight to SetItemText. Any bidirectional control character in a host name, address or product therefore reaches the list control and can reverse or reorder how the name is drawn. I want every network-sourced text to go through a single cleaning step before display. The place for that is a display-text helper in the platform graphics layer, platform::CleanDisplayText in platform/gfx/DisplayText.h, not ad hoc stripping in this dialog. Other windows that show foreign strings can then reuse it, and the rule lives in one place.

The catch is FindDeviceRow. It matches a device to its row by comparing ItemText(row, 1) against the address. If the list now stores cleaned text but the lookup still compares against the raw DeviceText, an address containing override characters would never match its own row. Updates would then add duplicates instead of refreshing the existing row. So the lookup has to clean the address the same way before comparing. That also means holding it as a std::string rather than the std::string_view it is today.

A test should check two things: a host name carrying override characters is stored without them, and a repeated entry with such an address finds its existing row.